When something other than an ordinary file sits where the program expects one of its data files (a named pipe, a device or a folder), things go wrong. Reading a pipe hangs the program for ever. A whole-file write silently replaces the pipe or device. An unusable lock file is reported only as "cannot open or create", which ends the program. Writes killed midway also leave hidden temporary files that pile up beside the target. Such paths should be refused promptly and reported as "not a regular file", and stale temporaries from dead writers should be cleaned up at start.

Today ReadFileBytes and OpenDiskFile both call OpenRetrying directly. OpenDiskFile does check S_ISREG with fstat, but only after the open returns. For a FIFO opened read-only, that open waits for a writer, so the check never runs and the program hangs. WriteWholeFile builds a temporary beside the target and renames it over the target, whatever stands there. A pipe or device node is therefore simply replaced by a regular file. Callers also cannot tell "not a file" apart from any other failure, because OpenFailure knows only Locked and CannotOpen.

I'll put the open of data files behind one helper. It first stats the path and refuses anything that exists but is not S_ISREG, without opening it. Stat alone leaves a window in which a pipe could be swapped in, so the helper also opens with O_NONBLOCK. That flag makes a FIFO open return at once and changes nothing for a regular file. An fstat on the descriptor then confirms the type. The helper reports "not a file" through an out flag, which lets OpenDiskFile set a new NotAFile reason and lets ReadFileBytes return nullopt rather than an empty buffer. A read-modify-write must not mistake a pipe for an empty file and then write over it. The old post-open fstat in OpenDiskFile becomes redundant. One edge stays a plain failure: in the race window, a write-only non-blocking open of a pipe with no reader fails with an error, and the flag still says "file" from the first stat. It reports CannotOpen, which is still prompt.

WriteWholeFile refuses up front when something other than a file stands at the target. I'm splitting out the folder/name split and the temporary-name prefix so the cleanup can share them. The temporary names keep the form "." + first 200 chars of name + ".tmp" + pid + "." + counter. For a header comment that promises behaviour "through links", I'm adding IsRegularFile, which uses stat so it follows links.

Cleanup goes in RemoveLeftoverWrites. It lists the target's folder and keeps entries that start with the prefix. It then requires the rest to be digits, a dot and digits, and parses the pid with from_chars. It unlinks only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so that file stays. A file written now by a live process must never be removed. A reused pid merely keeps a leftover until a later start, which does no harm. Names of another form yield 0 and are skipped. A target whose name extends the prefix, such as one ending in ".tmp5", leaves a non-digit part after the first dot, so it does not match. Directory-iteration errors just stop the loop.

Elsewhere, the header gains NotAFile and the new declarations. The lock code needs a LockOutcome::NotAFile and a LockFileMessage that says "not a regular file" and whether the program continues. InitMainWindow should warn and carry on in that case, since a folder at Start.ini guards nothing but blocks nothing else. It should still end on CannotOpen. It should also call RemoveLeftoverWrites for Record.ini and the use-time file before reading them. Other callers of OpenFailure probably need a look for switches that assume three values.

Tests should pin these behaviours down. Reading a FIFO returns promptly with empty content. OpenDiskFile on a FIFO or a folder returns 0 with NotAFile. WriteWholeFile on a FIFO returns false and leaves the FIFO in place. RemoveLeftoverWrites deletes a correctly named file whose pid is dead, and keeps one named with our own pid as well as one with a non-numeric suffix.